Today the save-list code has to include the header of the platform's save-list form in order to get the interface it implements. The same holds for the name-entry and settings code. The model logic under save/, screens/ and core/ therefore depends on a view header that sits under platform/forms. The dependency should point the other way. Each model should own its interface next to the code that implements it, and the dialog layer should build the form that draws a given model. That way models can be built and tested without pulling in any view code.

The save-list header currently includes "platform/forms/save_list_form.h" only to get the abstract model it implements. The name-entry rules do the same with name_form.h, and the settings code does the same with settings_form.h. Dialogs::RunForm and ShowPanel take a DialogForm, so every caller has to build the view itself. I am introducing an empty FormModel base in platform/dialogs.h. RunForm and ShowPanel will take a FormModel, and the dialog layer will pick the form that draws it, probably through ui/form_for.h. The views will move to ui/forms and hold a reference to their model.

In this header I am moving SaveListModel in as a FormModel subclass. It keeps kColumns at 4 and everything else: rows, selection, the preview accessors, sorting, SetComment, DeleteSelected, ActionNeedsConfirm and Act. It also gets a virtual encoding() that returns a default TextEncoding, so the view can convert Shift-JIS text to UTF-8 without knowing the game. That is why base/text_encoding.h replaces the forms include. Both new includes are cheap headers.

I am choosing a plain marker base with a mapping in the UI layer over a virtual "make my view" method on the model, because that method would pull the view right back into the model's dependencies. The cost is that the UI needs a type-based dispatch, so any model the mapping does not know must fail visibly and not show an empty dialog. Other things also have to change: the old platform/forms headers go away, every RunForm and ShowPanel caller has to pass its model instead, and NameFormModel gains Current(), since the form now gets its starting names from the model. A test should check that a fake SaveListModel runs through RunForm and opens the save-list form, and that the Shift-JIS texts come out through the model's encoding.